Only the key and re-key operations can give a database file its key today, so a file that SQLite opens through the codec VFS later cannot be keyed the same way. Every path that keys a main database file should behave identically: it takes the file's own salt, or a fresh one for a new file, takes the page size from the header, and checks for a journal beside the file.

This internal header currently declares FindContext, HasDatabase, PrepareHandleError and SetHandleError, and it includes sqlite3.h directly. Keying a database file happens inside the key and re-key operations. The file-open path in the codec VFS needs the same steps, and copying them there would let the two drift apart. I'm declaring one helper here that takes a CodecMainFile, the salt, the page size and the password with its length, and returns the new context. That means the header pulls in codec/vfs.h, and it takes the SQLite declarations from codec/sqlite_api.h like the neighbouring files do, rather than from sqlite3.h. It also needs cstdint and cstddef for uint8_t and size_t.

The contract has to be written down precisely because callers differ. The salt is the file's first kSaltLength bytes. Passing nullptr means the file is too short to hold one, and that file gets a random salt. Any page size other than the header's valid value is treated as 4096. Any context installed earlier is freed. Finally, the file is checked against a journal beside it, so a journal that this key can't decode leaves the file refusing changes.

Tests should cover these cases:
- an empty file gets a fresh salt;
- an existing file keeps its stored salt across reopen and re-key;
- replacing a key frees the old context;
- a mismatched journal makes the file refuse reads and writes.

While I'm here, I'm also reflowing the comments to the wider line length.